Map pictures are now decoded in the background into a shared tile cache, but application start-up never tells that cache how much memory it may use. The user's tile cache size setting should take effect. It should also have a sensible floor, so that a tiny value in the settings file cannot leave the cache too small to be useful.

At the moment AssembleApplication sets the application identity and window icon, then calls InitInstance with the startup options. Nothing sizes the TileCache. The view now paints placeholders and repaints when tilesReady fires, and the image source inserts decoded bands into the cache. If the budget is too small, bands get evicted and the same ones are decoded again and again. So before InitInstance opens the first file, I read setting::TileCacheMB from SettingsStore, clamp it to at least 64 with std::max, and pass the result to SetBudget in bytes. I shift an int64_t left by 20 so a large megabyte count cannot overflow an int.

Doing this at assembly time keeps one place in charge of the limit, instead of having the cache read settings itself. I have not decided whether a changed setting should be re-applied while the program runs; that still needs a look. A test that clears settings and then assembles should see maps reach the screen complete, with no pending tiles left.